The block-sliding solver's inner search loop spends more time than it should. It re-asks the client, for every settled child, a question whose answer cannot change during that loop. Node restoration also pays call overhead on a hot path. I want the search faster, with identical results.

In TryMovesAt, each direction that settles to SettleResult::Rest creates a child with MakeNode and then calls client.HandleChildLeavesBoard() before HandleChild. That query describes the client's policy, not the child. It probably returns the same value every time, so asking it once per child is wasted work inside the four-direction loop. I'll read it once, after start is taken from node.States()[index] and before the loop. The early-return path before that point never needs it. This is only correct if HandleChildLeavesBoard has no side effects and doesn't depend on the child or on anything HandleChild changes, so I still need to check the client implementations for that.

PutBack is called constantly while backtracking. I'll mark its definition inline and its declaration [[gnu::always_inline]] inline. That keeps the code in one place rather than hand-copying it into callers, though it makes the code depend on GCC/Clang. Tests should show that solve results and node counts stay the same, both for clients whose children leave the board and for clients whose children don't.